A library request that pulls sounds from the hardware into the editing bank ends with no record of how many sounds actually got stored. A sound can be dropped silently when there is no upper bank or the slot is out of range. The request's end should be able to tell what really landed in the bank, so it can report its outcome honestly.

Today `completeLibraryRequest` takes the library lock, checks that `transferSlot` is within `zsysex::kProgramsPerBank` and that `libraryAnswersRefused` is not set, and then calls `setSysexDatatoSelectedSlot`. That function returns void. It also bails out without storing anything when the sound is null, there is no upper bank, or `transferSlot` falls outside `kLibraryBankSize`. So the caller cannot tell a stored sound from a skipped one. I am making `setSysexDatatoSelectedSlot` return true only after the slot is actually written. At the call site I fold that result into the same condition and bump the counter only on true. Counting every answer that passes the caller's own checks would not work, because it would still count the sounds the librarian refuses.

The counter is an atomic int on the message manager. It is incremented here on the MIDI input thread while the library lock is held. The request worker is meant to zero it when a request begins and read it when the request ends. That worker side, and whatever it shows from the count, still needs a look. A test should check that the count stays unchanged with no upper bank, with an out-of-range slot, and when answers are refused, and that it rises by one for each sound actually stored.